The determinism test that runs the entry point twice on one input and compares the reports is too slow under the sanitizer build, because it uses the 3x3 example group. When that example is missing, it falls back to a broken input and never exercises a real analysis. It should run a small, valid analysis quickly and consistently in every build.

Right now TwoRunsOfOneInputGiveTheSameReports copies examples/group3x3.inp from DRELM_SOURCE_DIR into run.inp when that file exists. Otherwise it writes BROKEN_INPUT. So the test does one of two unhelpful things. With the example present, it analyses the whole group twice, and that is too slow in the sanitizer build. Without it, it compares reports from an input that fails, which says little about determinism. I'll drop both branches and always copy a small test data file, space_min.inp, fetched through test::dataFile. It is a small group analysed through its load case, so it still goes through the load-case path and produces real output.

The data file probably still has to be added to the test data directory, and I need to check that test::dataFile resolves it. The writeNames call and the list of nine report files stay as they are. The test should still pin down that every listed report (echo, out, sum, plot, log, status, report, lsgen, crv) comes out the same across both runs. I also need to confirm that space_min.inp actually produces each of those files, or the comparison could pass on missing output. A short comment will say why the example is no longer used.